The main window and the about box do not verifiably display their pictures. Nothing currently confirms that each picture loads, is not empty, and matches the size of the control that holds it. Without a check, a window can silently show a blank or misfit image. The wanted outcome is that both windows reliably show their pictures at the size their controls expect.

The windows tests already cover child windows placing themselves over the main window, but nothing covers the images these forms carry. The main window exposes Image1 directly on fprincipal. The about box, Tfacercade, probably has no typed members for its two images, so I reach them by name through FindComponent with "Image1" and "Image2" and cast them to TImage. A failed cast or a missing component returns null, so I assert non-null first. For each image I check that Picture()->Graphic() exists and is not Empty(), and that the picture's width and height equal the control's. The size check catches a picture that loaded with the wrong dimensions. A SCOPED_TRACE of owner name plus image name makes it clear which image failed. TImage lives in graphiccontrols.h, so that include is needed.

I create the about box with NewForm, owned by fprincipal, and Free it at the end, the same way the child-window test frees its window. The login window gets the same kind of picture check in its own tests, alongside its switch to combo boxes.